Two kinds of real drawing convert wrongly today. Polyface meshes (POLYLINE flag 64) are not recognised as meshes, so a drawing that contains only four of them comes out as four open paths through all 2058 face vertices. The result should be nothing, with error code 41, as for any drawing where nothing becomes an element. Partial ellipses also need fixing: where an arc group is cut at the ellipse's start or end point, its middle point should lie on the circle through that group's sample points, not on the ellipse.

At present the reader treats a POLYLINE as a mesh only for some flag bits, not 64. A polyface mesh therefore falls through to the ordinary path: its vertices, including the face records, become path points. The corpus expectation for r2000-polyface-inches.dxf records that mistake as a result of 0 with 2058 nodes. A mesh is a surface, so any POLYLINE with bit 16, 32 or 64 set should make nothing. Its VERTEX records and SEQEND are read and dropped, and the next entity gets the first number, because a mesh uses none. The unit test covers flags 16, 32, 48, 64, 65 and 72, so it checks combined bits and not only exact values. For this file the expectation becomes 41 with no node count, because the four meshes are all it holds.

For partial ellipses, the cut arc currently puts its middle point halfway in parameter on the ellipse. The far end point of the arc lies on the circle fitted through the group's three samples, so that middle point is off that circle. The arc the next program draws then no longer follows the neighbouring arcs. I will keep the fitted circle: cut the arc at the ellipse's start or end point, and put the middle point on the chord's perpendicular, at the mean of the two end radii, on the side the ellipse turns. The hand-worked eighth-ellipse case in the ellipse tests pins the exact numbers.

I want one check on a real drawing as well. In r13-duplicate-handles-dos850.dxf, entity 107 is a partial ellipse. Each of its arcs is a separate element numbered 107, so the last "MED,   107," line belongs to the arc cut at the start point. With seven decimals (DecimaliTxt=7) I can fix its coordinates at -51.7926020, -24.2040140. The unit tests should also cover wrapped, reversed and over-2π ranges, checking that consecutive arcs share their ends.